When a parameter table has several fields that share a label, as when one entry per added note is listed, the dialog shows identical row labels. Users cannot tell which row is which. Repeated labels should be numbered in order so each row can be told apart. Labels that appear only once should stay exactly as they are.

Right now the constructor of ParamsDialog goes over the table and, for each field that produces a row, calls ownForm->addRow(Label(f), row). So every field whose label text is the same gets the same caption. A table that repeats a field per note therefore shows a column of identical labels. My plan is to count the occurrences of each label across the whole table before the loop runs, using a QHash. Then, when I add a row, any label with a count above one gets a running number from a second hash. Counting first is what lets single labels stay untouched. If I numbered as I went, a label that happens to be unique would still get a "1".

One edge case is the trailing colon. If the label ends with ':', the number has to go before it ("Note 1:"), not after. I also need to know that the count covers every field in the table, including fields that never produce a row. Because of that, a visible label whose twin makes no row would still be numbered, but the visible rows would not skip a number. Numbering only happens when a row is shown. A test should check that unique labels are unchanged, that repeated ones come out 1, 2, … in table order, and that the colon case works.